When a window shows an animation frame it already knows, every tick copies the frame into the window's composed picture and then sends those pixels to the X server again through shared memory. The same few frames cross to the server over and over, and most ticks nothing ever reads the composed picture in between. I want a known frame shown from a copy the server already holds, with nothing copied locally until something needs the picture. Anything that reads the window's picture must still see exactly what is on screen, and the current path must remain wherever the server cannot do this.

Today `ShowKnownFrame` looks up the cached pixels for the animation's frame and draw state. It uses `skin::copyPixels` to write them into `m_memDC` at the box, then calls `ShowSurfaceNow(box)`, which pushes that area of the surface to the screen. The window layer is gaining `ShowKeptPixelsNow`, which shows an image from a pixmap the server keeps for it and leaves the surface alone. I want that call first. Only when it refuses do I fall back to copy-and-flush, which keeps its comment about the following paint composing the same pixels.

This creates a real hazard: `m_memDC` falls behind the screen. Rather than copying eagerly, which would bring back most of the cost, I record the shown frame and its position in a mutable `m_notInSurface` and catch up lazily in `BringSurfaceUpToDate()`. It overrides a virtual hook in the base window that paintEvent, FlushToScreen, `surface()` and the presenter's before-reading callback call. On the dialog side every reader of `m_memDC` has to call it too: `Surface()`, `DrawControlNow`, `ComposeWith` and `ComposeCopy`. I use `std::exchange` to clear the record before copying. The const readers need the catch-up, so it has to be a const method over mutable state.

Only one pending frame is kept. A later frame at the same box simply replaces the earlier one, because it would overwrite those pixels anyway. If the pending frame sits at a different rect, I flush it first so it is not lost. On the fallback path I also flush before copying, so that a stale pending frame cannot land on top of the fresh one later. The draw-state check compared `ComposeCopy().copy(box)` against `m_memDC.copy(box)`. Since `m_memDC` may no longer hold the frame at that point, it now compares against `*pixels`, which is what was actually shown.

A test should check three things. First, that `KeptPixelsShown` rises while `Surface()` still reads back the frame that was shown. Second, that two frames at different boxes both end up in the surface. Third, that when `ShowKeptPixelsNow` returns false the old flushed path is still taken. I should also still check that no other code reads `m_memDC` directly without catching up first.